The WAV-building helper in our sound tests still offers a WAVE_FORMAT_EXTENSIBLE mode, and its format-tag comment still lists mu-law, even though the tests no longer need either. That leftover option makes the helper harder to read and suggests coverage that isn't wanted. The helper should only produce the plain 16-byte "fmt " chunk for PCM, float or MPEG-style tags, with the comment matching what tests actually use.

Right now `WavFormat` carries an `extensible` flag. When it is set, `MakeWav` writes 0xFFFE in place of `tag`, then appends an extension: a size of 22, the valid bits, a channel mask of 0x4 for mono or 0x3 otherwise, the real `tag` as the start of the sub-format, and a fixed GUID tail. Without the flag it writes just tag, channels, rate, byte rate, block align and bits. I want only that plain path, so I am dropping the flag and the branch entirely rather than keeping it hidden behind a default, because an unused option that hand-assembles a GUID is the sort of thing that goes stale without anyone noticing. The comment on `tag` also loses its mu-law entry, since 7 is probably not a tag any test relies on anymore.

With the extension gone, `fmt` is always the same fixed-size body, and the RIFF size computation keeps working unchanged because it is still based on `fmt.size()`. The plain `Put` call becomes a single line. Removing a struct member breaks any designated initializer or assignment that sets `extensible`, so I still need to look through the test files for such uses and delete them along with the tests that only cover extensible input. To confirm the result, a test should check that a default `WavFormat` produces a fmt chunk holding exactly those six fields with the right values, and that the RIFF length matches the total byte count, including the pad byte for odd-length data.